Every phrase today keeps a full per-author count array, one slot for each engine author. With many phrases and many authors that memory grows as phrases times authors, even though most authors hold no instances of a given phrase. Per-phrase memory should grow only with the authors that actually hold the phrase. Reading the count of any author in range must keep working, with 0 for authors who don't hold it. Scoring results must not change.

At present TPhrase points at a block of int32_t counts sized by FAuthorCount. That block comes from NewCounts, which hands out slices of engine-owned blocks. AuthorsCount indexes straight into the array. Score walks every author and skips the zeros. So each phrase pays for every author. I will store only the nonzero entries as (author, count) pairs, sorted by ascending author, and keep FAuthorCount so the range check still throws std::out_of_range. AuthorsCount then does a lower_bound over those pairs and returns 0 when the author is missing. AuthorsCounts turns into a dense vector built on each call, which keeps existing callers of the dense view working. Score loops over the entries directly, and the ascending order keeps the summation order it had before. NewCounts becomes NewCountEntries over TAuthorCount blocks. The code that fills the counts probably needs a look so it writes only nonzero authors, and in order.

The test that already exists passes a dense int array, so it has to switch to pairs. I also want a new test where only authors 1 and 3 out of five hold the phrase. It should pin the dense reconstruction, 0 for each missing author, and a throw at index 5, the upper bound.